Line-break detection between text positioning operators is unreliable. The remembered "previous position" refers to number storage that later parsing can overwrite, so the comparison may use the wrong values and add or drop line breaks. The previous position should keep its own values.

In ApplyPositioning, after ordering num_a_ and num_b_ with the swap, I keep prev_x_ and prev_y_ as string_views onto those same slots. Each call that finds prev_x_ and prev_y_ non-empty then re-parses all four strings with NumberToInt. The slots take the numbers of the current text object alternately, so a view into them probably shows whatever was written there next, or points into storage that has since been swapped or reused. The comparison with line_threshold then sees the new number instead of the old one. I will store the already converted values instead, as optional<int32_t>. That makes the previous position independent of the slots, and each number is converted only once.

Behaviour should otherwise match. An empty slot converts to nullopt, just as a non-numeric one does, so the old emptiness check folds into the optional checks. Storing nullopt when a conversion fails gives the same result as before, where a later conversion of that string also failed. The header also needs <optional>. Tests should cover: no break on the first positioning operator; a break when y moves by at least the threshold; no break when either number is not an integer; and the break decision holding after later operators refill the slots.